Several test suites each carry their own hand-written poll-until-deadline loop, with different sleeps and timeouts. In this file, when the opener never writes its record, the helper just returns an empty string and the test fails with no hint of what happened. The tests should share one waiting helper. A timeout should fail loudly and name the URL whose record never appeared.

Right now open_and_record spins on std::filesystem::exists for the record file until a 20-second steady_clock deadline, sleeping 10ms each pass. On timeout it silently returns an empty string. The only failure the caller sees is a byte comparison against "", which says nothing about the opener's record never showing up. The same loop exists in other suites with 1ms and 5ms sleeps and timeouts of 10s or 20s. One suite even has a local wait_for template, and a terminal-session helper header has its own eventually.

I'll use the shared testing::eventually from support/eventually.h rather than keep another local loop. Elsewhere it is returned as a ::testing::AssertionResult, so I can store it, EXPECT_TRUE it with "the opener's record of " plus the url, and still return {} early when it fails. That keeps the caller's path the same and adds a clear message. The remaining chrono/thread includes probably need a look afterwards. A test for this should check that a missing record produces a named expectation failure, not just an empty-string mismatch.